When a relative path is handed to the engine, it can be read as an option (something like "-include=x") or as a protocol URL ("http://..."), so the wrong thing gets played or configured. Paths should always reach the engine as files. Also wanted: a check that a path is really playable, which excludes directories, devices and missing files, but accepts a folder or an image file for DVD and Blu-ray sources.

Today EngineArguments puts launch.path last on the command line exactly as given. A relative path that begins with a dash reads as an engine option, and one shaped like "http://..." reads as a protocol. I anchor relative paths at the current working folder with QDir::current().absoluteFilePath. The result starts with a slash, so it can be neither of those. I considered inserting a "--" separator, but that fixes only the option case and not the protocol one. Absolute paths pass through unchanged, even odd ones like "/v/./a b//c", and a test should pin both that and the anchoring for each source kind.

For playability I add IsPlayablePath. It rejects an empty path. Otherwise it requires a regular file, which rules out "/dev/zero", directories and missing files. For DvdSource and BluRaySource, a directory is also accepted, as is a single image file. The callers that should use this still need a look.